Counted metrics, such as instruction counts, are compared today like timed ones: a permutation test and a bootstrap interval on the run samples. For counts that come out identical on every run, this is meaningless. The p-values and intervals add noise and can hide a real change. When a build's counts differ from the reference, the report also does not say where.

Counted comparisons should be decided directly against the metric's minimum effect. When a count is not the same, the report should list the functions whose own counts differ most from the reference's.

At present the cell header declares `compare_cells` with only the interval level. The implementation runs `compare` with the metric's estimator for every metric, whether it is timed or counted. A `Cell` has `spread` but does not record whether a counted metric's runs disagree among themselves. It keeps no per-function counts, so when a count changes there is nothing to point the reader at. A test and interval over identical samples say nothing useful, and the verdict should come from the ratio against the minimum effect. That needs the per-metric `MinEffect` values, so I am adding a `PerMetric<MinEffect>` parameter to `compare_cells`. Every caller has to be updated to pass it, which still needs a look. Exact metrics will go to `compare_exact`, and the rest keep using `compare`.

The cell gains four things. `varies` is set in `conclude` when an exact metric's sorted samples differ front to back. `functions` holds the per-function self counts from the first counted run. `whole_process` covers programs with no `main` to count from. The gathering of `functions` happens elsewhere and still needs checking. After an exact comparison whose verdict is not `same`, `compare_cells` fills `differing` from a new free function, `most_differing`, which returns at most five `FunctionCounts` by default. I keep that function free and map-based so it can be tested on its own. It should take the union of both maps, treating a function missing on one side as zero. It drops functions whose counts are equal. It orders by absolute difference, and a stable sort keeps the order they were gathered in on ties. `differing` is cleared at the start of `compare_cells` so a re-comparison does not keep stale entries.

The JSON output needs the functions list and an exact-comparison method string. The text report needs a "most differing" line. A test should pin down the union with zero fill, the exclusion of equal functions, the ordering and the five-item cap. It should also check that `differing` stays empty when the counted verdict is `same`.